The Python bindings for the costmap come with no docstrings. In Python, `help()` on `world_to_map`, `map_to_world`, `get_cost` and the module-level `cost_blocks` tells users nothing about units, return values or failure behaviour. A user cannot tell whether an off-map point raises or returns something, what `map_to_world` returns, or what `cost_blocks` decides. Each of these should carry a short docstring that says what it returns and how it handles points or cells off the grid. Users should not have to read the C++ to get this.

Right now `world_to_map` is a lambda. It calls `Costmap::worldToMap` and returns `py::none()` when the point falls outside the map, and a tuple `(index.x, index.y)` otherwise. `map_to_world` returns `(centre.x, centre.y)` from `mapToWorld`, which is the cell centre. `get_cost` binds `Costmap::getCost` directly. `cost_blocks` is bound with `cost` and `allow_unknown` as arguments. None of these has a docstring, so Python introspection shows only the signatures. The planner bindings are gaining docstrings at the same time, so the costmap module should match them.

The fix is to pass a docstring string as the trailing argument to each `.def`. This needs no wrapper and no change in behaviour. For the lambdas I'll move to the multi-line `.def(` form so the docstring sits clearly after the function. The text has to describe what the code really does. `world_to_map` returns None outside the map. `map_to_world` gives the centre of the cell, in metres. `get_cost` raises IndexError off the grid, which is probably the translation of an out-of-range exception from the C++ side, and I still need to confirm what `getCost` throws. `cost_blocks` always blocks lethal cost, and blocks unknown cost unless `allow_unknown` is set. I should check that last point against `costBlocks` and not assume it.

A test should check that each of these functions' `__doc__` is non-empty. It should also pin the documented behaviour: `world_to_map` returns None for an off-map point, and `get_cost` raises IndexError for an out-of-range cell. That way the docstrings cannot drift from what the code does.